When a StringGrid is editable, Tab and Shift+Tab should move between cells the way a spreadsheet does. Users still need a keyboard way to leave the grid and reach the next or previous widget in the dialog. Ctrl+Tab should go forward out of the grid and Ctrl+Shift+Tab backward, so keyboard-only users are never trapped inside an editable grid.

Today setEditable only switches the edit triggers. Tab key navigation is left at whatever the view's default is, so Tab behaviour inside an editable grid is not tied to editability. I want setTabKeyNavigation to follow the same flag: in an editable grid Tab walks through cells, and in a read-only grid it moves focus between widgets. Once Tab is used inside the grid, focus needs a second way out. Ctrl+Tab and Ctrl+Shift+Tab are the usual choice. Qt may deliver Shift+Tab as Key_Backtab, so I treat either Key_Backtab or a held Shift as meaning backward.

I check for these keys at the top of keyPressEvent, before the reportKeyDown logic, so the grid does not report them as ordinary keys. To leave, I call QWidget::focusNextPrevChild and not the view's own override. With tab navigation on, the view's version would step to the next cell, which is exactly what I am trying to avoid. A note in the code should say this. One thing still needs a look: if an editor has focus, the key may never reach keyPressEvent. editorKeyEvent probably needs to handle the same keys. A test should check four things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, plain Tab changes the current cell in an editable grid, and plain Tab leaves a read-only grid.